The NetCDF writer creates its output directly at the final path and overwrites whatever is there. An interrupted run, a full disk or a failed close leaves a broken file under that name and destroys the good file that was there before. Writing a large image also makes the writer's memory keep growing with the file's size. I want a finished file to appear only once it is complete and closed without error, an older file to stay untouched otherwise, and memory to stay flat. Separately, the dives output needs its tables in NetCDF groups of their own.

Today the `Dataset` constructor posts an `nc_create` of `path_` with `NC_CLOBBER`, and `close()` posts a plain `nc_close`. Errors go into a single `error_` string. So the existing file is truncated as soon as writing starts, and a failure partway leaves a half-written file that readers cannot tell from a good one. I'll write to `path_ + ".partial"` instead and create it with `NC_NOCLOBBER`, so the library creates it exclusively. Only a run with no recorded errors gets renamed onto the final path. A failed rename is recorded and the partial is unlinked. The older final file is never touched unless the rename succeeds.

A leftover `.partial` from an interrupted run would make the exclusive create fail. Before creating, I `lstat` the name. Nothing there is fine. A regular file owned by `geteuid()` gets unlinked. Anything else, such as a directory, a link or another user's file, is refused with a message, and I don't try to write. `created_` records whether there is anything to rename or clean up at the end.

The hard part is failure at the end. A full disk makes HDF5's final flush fail, and the library may then keep the file open. So `finish_file` first calls `nc_sync` when there are no errors yet, so that a write failure shows before the close. If there are errors, it discards the file: it unlinks it, finds the HDF5 id by name through `H5Fget_obj_ids`/`H5Fget_name`, and `dup2`s `/dev/null` onto the library's descriptor, so the last writes succeed and the close frees the file. If `nc_close` still fails, I discard again and call `H5Fclose` on the id directly. `H5dont_atexit` keeps the library from tearing down at exit while such a file may remain. `errors_` becomes a vector so the close failure can be added after an earlier one, and `usable()` stops further library calls once anything has failed. The writes in `flush` now break out when the dataset is unusable.

Memory growth comes from three places. First, the HDF5 metadata cache grows with the chunk index, about 40 KB per MiB of image, so I pin it at 1 MiB with all resizing off. I also set the libver bounds to 1.10 so that chunk indexes are extensible arrays, whose memory does not grow with the file. Second, heap fragmentation from the library's mixed-size blocks: the worker calls `malloc_trim` every `kTrimEvery` tasks, and `H5set_free_list_limits` caps the library's free lists. Third, `refill` allocated a fresh block for every flush. Now the writer hands finished buffers back into a per-column `spare` list under `spare_mutex_`. Uncompressed variables get a chunk cache one byte smaller than a chunk, so whole chunks go straight to the file. One-byte types are no longer deflated automatically, only short dimensions and columns that ask for it.

For the dives file I'm adding groups. Indexes come from `add_group`, and each dim and column carries a group. The groups are defined in `define()` with a title attribute, and every var call uses `group_ids_[c.group]`. I'm dropping what nothing will use any more: `kUShort`, `kInt64`, `add_offset`, scalar string variables, and the 64-bit global int, which becomes `int`. `put_global_double` is new. Callers of `error()` and of the removed types still need a look.

Tests should check that a successful write leaves the final file and no `.partial`. They should also check that an existing final file survives a failed write, that a leftover regular `.partial` is cleared, and that something in the way is reported through `errors()`. The type test moves from ushort to ubyte.